On a noisy serial line, a long line the meter refuses goes out again only a few times (TSerial::kSendAgain) before the refusal is taken as the meter's own. Inside a transfer that has already seen the line spoil, that budget is too small. Commands and the read-backs of kept or compared values fail where patient retrying would get through. Those lines should be resent as often as a kept value is asked. Other queries, whose refusal may be the real answer, and lines outside a doubtful transfer should keep the old limit.

Today the handshake resends a refused line at most kSendAgain times, whatever the transfer has learned about the line. A refusal carries no reason, so the only evidence is the transfer's: whether it has met doubt (MetDoubt). AskValue already widens its own asking budget to kDoubtRetries on a bad line. The refusal loop under it still gives up after kSendAgain, so the larger budget is cut short at the byte level.

I'll add SendAgainLimit(query) in this file, keyed on Transfer::Current(). With a transfer that has met doubt, a command gets kDoubtRetries. A query gets kDoubtRetries only while a value that is kept or compared is being asked. Anything else falls back to TSerial::kSendAgain. I can't make every query retry more, because some refusals are answers, such as a loader refusing what only the main program answers. To know that a value ask is in progress, I'll keep a file-local counter with an RAII guard. AskValue counts it when use is not Use::Shown, and Confirm counts it around its re-asks. A counter rather than a flag keeps nested asks correct.

Other parts have to follow. ByteLine gets a virtual SendAgainLimit whose default returns kSendAgain, and LineHandshake::Send reads the limit once before its loop. TSerial's override should probably call this function. MemoryEditor should open a Transfer and ask its read-back through AskValue with Use::Compared. A test with the meter refusing everything should check how many times the line was sent: kSendAgain+1 for a command outside a transfer, for a command or kept query on a clean line, and for a plain query in a doubtful transfer; kDoubtRetries+1 for a command or kept query in a doubtful transfer.